When an entered number is out of range, the "Out of Range" box shows no details, so the operator cannot tell what range is allowed or what value was used instead. Also, a typed value that was not applied (such as "0.95" for attack) stays in the field, so the field no longer matches the stored value.

Today `OnKillFocus` has two gaps. When the commit is in range but not applied, it returns and leaves the typed text in the box. When the value is out of range, it posts "Out of Range" with an empty detail string. So for attack, "0.95" stays on screen while position 10 is what is kept, and the box never says what is allowed. For the first gap, if `m_bModified` is set and nothing is applied, I call `UpdateText()` so the field shows the kept value again. For the second, I fill in the detail rather than changing the title. The title stays "Out of Range" so tests and any handling of repeated boxes still match it.

The detail reads "Allowed: … Applied: …". I need a new helper next to `FormatPosition` that gives each kind's limits with units. Most kinds can reuse the texts at the two ends. The frequency kinds need the table values, the high-pass top needs its fixed text, and attack needs its fine-step bottom. "Applied" comes from `FormatPosition` at `commit.pos`, so a crossover pushed past its scale shows "OFF". Tests should check the detail for every kind and the field text after an unapplied entry.